A scripted run can set the port box's text but has no way to report which serial ports the box actually offers. Scripts and tests need a command that logs the port list as the pilot would see it on opening the box, refreshed first, so that port detection can be checked without a person watching.

Right now ScriptedRun::RunCommand handles "port" by writing the given name into m_window->PortBox() with setEditText. Nothing reads the box's list back out. The box's items are probably filled when the pilot opens the dropdown, so reading count() and itemText() cold could give a stale or empty list. I add a "ports" command that first asks the box to refresh. I do this through a dynamic_cast to CPortComboBox and call RefreshPorts, which means including its header. If PortBox() is not that class, the cast yields null, the refresh is skipped, and the current items are still logged. Then I log "ports" followed by the item texts joined with spaces.

One catch: a port name that contains a space would split into two tokens. Ordinary device names probably have no spaces, so I accept that. The command list in the header comment also needs a line for "ports". A test should pin down the exact log line: "ports" followed by the names. It should also cover the empty case, which logs "ports" with a trailing space and no names.